New words added to the interface word table (such as "lot" for "1 lot") currently join the vocabulary that star names avoid. Registering them can rename existing stars or mistranslate them, for example "Lot-8124". Words added to the table after star names were drawn should still translate as interface text. A star that spells such a word should stay a name, and its registered Russian form should be used wherever the text names the star.

Today the header says proper nouns are refused when the English text is an "interface word or phrase". isInterfaceWord counts the whole word table, so growing the table shrinks what a star may be called. The translator also prefers the word table over proper nouns at equal length. A star already named "Lot" would then read as the interface word. I'm splitting the table: WORDS stays the vocabulary that star names avoid, and a separate ADDED_WORDS is translated like WORDS but kept out of that vocabulary. Keeping everything in one list with a flag is another option, but a second array keeps the "avoid" set fixed.

registerProperNoun must accept ADDED_WORDS text. isInterfaceWord must ignore it, as it already ignores proper nouns and the message table. For lookups, a phrase followed by "-" and a digit names a star, so a registered proper noun wins there before any table. Elsewhere the old precedence holds. The header comments need rewording to say this. Tests should pin down three things: a one-word EXACT key is also in WORDS; repeated word keys take their last row, ADDED_WORDS included; and a star spelling an added word stays a name.